A component that has lost its accounting or tax depreciation plan still reports tax adjustments. Any opening stored or forced while it had both plans still shows up. That covers the amount to deduct, its forced and manual forced variants, and the derogatory opening or its forced values. The component then counts as concerned by temporary reintegration or derogatory depreciation. The figures that follow expect both plans and break or give nonsense. Under rule D16, every one of these figures should be null without both plans. The year-end closing should succeed and carry nothing into the next year.

`GetReintTmpOuv` looks at the stored openings before anything else. If `OUV_A_DED_FORC_MAN`, `OUV_A_DED_FORCE` or `OUV_A_DED` is set, it returns that value. Only at the end, when it would compute the accounting cumulative minus the tax cumulative, does it check that both plans exist. `GetReintTmpEstConcerne` starts with `Compte(GetReintTmpOuv(1))`, so a leftover 100 in one of those fields makes the component concerned with a plan missing. The derogatory side has the same gap. `GetAmortDerogOuv` with the forced flag defers to `GetMAN_AmortDerogOuv(1)`, and that returns `DEROG_OUV_FORC_MAN` capped at `GetAmortDerogMaxiOuv()`, or a stored `DEROG_OUV_MAN`, whenever `MAN_MOTIF` is neither 0 nor 5, with no look at the plans. The rest of `GetAmortDerogOuv` probably reads `DEROG_OUV_FORC` and `DEROG_OUV` the same way; I still need to confirm that.

The cause is that a stored opening is trusted over the structural fact that the adjustment compares two plans. These openings were valid when both plans existed. Once a plan is deleted they mean nothing. The closing probably copies these opening figures into `OUV_A_DED` and `DEROG_OUV` for the next year, so a stale value would be frozen forward. That needs checking in `Cloture`.

I could guard only the "concerned" checks, or each caller. But the openings feed many things: the current figure, `GetReintTmpReintDed`, `GetAmortDerog`, `GetAmortDerogEx` and the closing. Guarding the source is the one place that covers them all. I'll put the check for both plans at the top of `GetReintTmpOuv`, `GetAmortDerogOuv` and `GetMAN_AmortDerogOuv`, and return a null currency there. The last line of `GetReintTmpOuv` can then read both plans directly, because they are known to exist by that point. In `GetReintTmpEstConcerne` I'll read the plans before the opening test, because every figure that follows a "concerned" answer dereferences both. While in this file I'll also replace the literal "DerogatoireTaux" key in `GetAmortDerogRetenu` with `TOK_DEROG_TAUX` from uvkdivers.h, so the key isn't spelled out in two places.

Edge cases to keep in mind. A missing plan must override the `ISAMORT_NON_DEDUC` and tourism-car exclusions too: the answer is null, not the 0 those paths return. `GetMAN_AmortDerogOuv` keeps its `MAN_MOTIF` early return as the first test. A component whose two plans both exist must behave exactly as before, because every branch after the new guard is unchanged.

The test should loop over combinations of the missing plan (`taComptable` or `taFiscal`) and each opening field set to 100: `OUV_A_DED`, `OUV_A_DED_FORCE`, `DEROG_OUV`, `DEROG_OUV_FORC` and `OUV_A_DED_FORC_MAN`. For each one, build a machine with both plans, delete one from the list and the database, set the field, and save. It should assert that neither concern holds and that every opening and current figure is null, including `GetAmortDerogEx`. Finally, `Cloture` must succeed and leave `OUV_A_DED` and `DEROG_OUV` null.